When a window opens, the page's process is started immediately. Spawning it holds the main loop for 100 to 350 ms, so the window sits blank until it finishes. The placeholder picture should reach the screen first, and only then should the page start loading. A window that never draws must still not wait long.

Right now, once networkGuardReady succeeds, GtkWindowHost calls loadStartPage() straight away. That spawns the page's process, which blocks the main loop, and the FirstPaint picture never gets a frame painted before the block. My plan is to let FirstPaint defer a callback until its first draw has gone out. When draw() paints for the first time and a callback is waiting, it queues an idle. The toolkit's redraw outranks an idle call, so the callback runs after that frame has been presented. I considered just using g_idle_add from the host, but that would probably run before the first frame when the window hasn't mapped yet.

There are several edge cases. If the picture has already drawn, or there is no picture, the callback goes on an idle immediately. Otherwise a timeout of kLongestFirstDrawMs (250 ms) covers a window that is hidden at once or never mapped. Setting a new callback, or drawing first, replaces any pending source. The destructor must remove the source. afterDraw moves the function out before calling it, so re-entry is safe. A test should pin down that loadStartPage runs after the first draw, and that it runs anyway after the timeout when no draw happens.